Recovering a compressed NTFS file fails on volumes with 4096-byte sectors. This happens even when the cluster is a single 4 KiB sector, which is a geometry NTFS compression supports. Compressed files on such drives should be written out byte for byte, the same way they are on 512-byte-sector volumes. Otherwise, users scanning Advanced Format disks lose every compressed file.

Right now `WriteCompressedFile` refuses to run unless `bytesPerSector_` is 512 and `sectorsPerCluster_` is between 1 and 8. `WriteFileData` also only calls the decoder when `bytesPerSector_ == 512`. On a 4096-byte-sector volume the compressed branch does nothing, so the result stays failed. The real limit isn't the sector size, though. It's the cluster size: a compression unit is 16 clusters (`kUnitClusters`), and the decoder takes units of at most 64 KB, so clusters can be at most 4 KiB. I'll change both guards to test the product of `sectorsPerCluster_` and `bytesPerSector_` against 4096, widened to 64 bits, and drop the sector-size branch in `WriteFileData` so compressed data always goes to the decoder. I'd rather not just add 4096 to an allow-list, because that would keep two separate limits that both really mean "cluster bytes".

The edge cases are a zero `sectorsPerCluster_`, which still fails, and a missing device, which still fails. A cluster of 8 KiB or larger, for example 512×16, must still fail. I'll need to check that the decoder's run and offset math works in bytes per cluster and doesn't assume 512-byte sectors anywhere. The test should check byte-exact output on every filled image whose cluster is at most 4 KiB, including the 4096/1 image. It should also confirm that a 512×16 geometry still returns kFailed.